The case-folded needle prefilter sweeps too long when a needle starts like a common phrase. False candidates crowd the bytes, and the sweep keeps verifying them instead of giving up. It should bail out sooner so that crowded inputs go back to the cheaper path quickly.

Right now MayBeInBytes counts the candidates that fail verification in `misses`. Once that count passes `budget`, `take` returns true, and the sweep stops as if it had found a match. The budget is length / 4096 + 8. That allows about one false candidate per 4 KiB plus a flat allowance of eight. For a needle whose prefix is a common phrase, candidates come far more often than that. The sweep then spends most of its time on `matches` calls that fail, when reporting "maybe" straight away would cost less. The caller probably does the full search anyway.

I will tighten the ratio to one miss per 256 bytes, which is roughly one per text, and keep the flat +8. That way short inputs still tolerate a few stray candidates. I am only changing the constant, not adding a separate candidate-density heuristic. The early exit only ever errs toward "maybe", so correctness holds. Only the point where the sweep gives up moves. The comment has to describe the new ratio. A test should check that a long run of near-miss prefixes still yields true, and that a clean text with a few scattered near misses and no occurrence still yields false.